A unary minus on a non-numeric operand, such as `-S` on a string column, `-W`, or `I + -S`, is not rejected when the expression is prepared. It surfaces later as a plain exception while a row is evaluated. It should instead fail at prepare time with error 44 (type mismatch), naming the operand.

Today `TZelSimpleFactor::Prepare` works out the factor's data type through its switch, with `RaiseEngineError(kNoValue)` as the default, and never looks at `FSign`. The minus is only acted on in `ApplySign` during evaluation, so a bad operand type fails per row with an ordinary exception. I'll add a small `TZelFactor::CheckSign` and call it at the end of `Prepare`, once `FDataType` is known. Putting it in the base class probably lets other factor kinds call it as well; whether they need it still needs a look.

The check does nothing unless the sign is `sfsMinus`. It also passes when the type is null, numeric, or the null type, so `-NULL` and factors without a resolved type are not newly refused. Otherwise it raises `kTypeMismatch` with `SqlText()` plus the type's `SqlName()`. Tests should expect error 44 from `-S`, `-W` and `I + -S`, and check that `-I` still gives -7 and `-F` gives 2.5.